The main window does too much itself. Besides being the window, it is the satellite table the receive path reports into: it keeps the "satellites in view" label and the twelve rows of caption and signal bar, and fills them in, along with the sky table under the all-systems receiver setting. That table cannot be exercised or reasoned about without the whole window. I want the table to stand on its own, fed by the receive path as now, with the same delayed, batched redrawing. The window should only build the controls and hand them over.

Today TFormSkyfence inherits SatelliteTable and overrides ShowSatellitesInView, ShowRow, ClearRow and ShowSky. It keeps labelNumSatellites_ and a twelve-entry array of label and progress-bar pairs, which IndexSatelliteTable fills in. Each override goes through SetRow or directly through controlUpdates_. That records the new text or bar position and passes the result to ScheduleControlUpdates, which starts the update timer on the first pending change. SetRow ignores rows below 1 or above the array size, and skips any missing label or bar. The window hands *this to ReceivePath as the table, so the class carries two roles in one header.

I'll move all of this into its own class, which I'll name SatelliteRows. It shares the window's controlUpdates_ and takes a callback that starts timerControlUpdates_ if it isn't already active. I could have kept the ScheduleControlUpdates(bool) handshake and passed the window in. The callback is smaller and keeps the new class free of the window. Many changes before a tick still give one redraw. After ConstructSatelliteRows, FormCreate will call Index on it with the window and the sky table, so it finds the controls by name as before. The bounds check, the null checks and the all-systems sky path have to come across unchanged. That includes clearing a row to an empty caption and position 0.

Ownership order matters. ReceivePath holds a reference to the table, so satelliteRows_ must be declared before receivePath_ and be destroyed after it. I'll say so next to the member. The table object is created in CreateReception but indexed in FormCreate. I still need to check that CreateReception always runs first, so Index never meets a null pointer. The file-scope constant SatelliteRows would clash with the new class name, so it becomes SatelliteRowCount. The header's SatelliteTable include goes, and a forward declaration replaces it.

Tests should pin down several things. Rows 1 through 12 show the caption and SNR. Rows outside that range are ignored. A cleared row shows an empty caption with the bar at 0. The in-view count appears in its label. A burst of changes starts the timer once and is applied together on the tick. The existing window tests that drive GPGSV packets should still see the same table contents.